The print-to-PDF benchmark compares each report run of `quel --print-pdf` with a process that only steps the matching set-based SELECT. For each side it reports only the median wall time and the peak resident memory. Wall time drifts a lot when the machine is busy with other work, so two runs of the same build can disagree, and a real regression is hard to tell from noise. The benchmark should also report how much processor time each side spends, user plus system, along with a print-to-SELECT ratio. That figure is steadier on a loaded machine.

Today the benchmark spawns each child, waits for it with wait4, and keeps three things per run in the Run struct: the elapsed milliseconds from a clock, ru_maxrss as peakKiB, and the child's output text. Over the rounds, main collects printTimes and selectTimes, takes their medians, and keeps the maximum peak for each side. It prints one table row per case with pages, print ms, SELECT ms, their ratio, peak MiB for both sides and the peak ratio. The header comment says speed is reported, not asserted, and that stays true.

wait4 already fills in a full rusage, and that includes ru_utime and ru_stime, so the processor time of the child comes at no extra cost. I add a cpuMs field to Run beside ms and peakKiB, and fill it in spawn right after the peak. Seconds from both fields go to milliseconds, plus the microseconds of both divided by 1000. I widen one operand to qint64 before the sum so it cannot overflow on a long run. Because the microseconds are added before the division, truncation costs at most one millisecond. cpuMs defaults to 0, not -1 like ms, because a child we lost has already gone through bench::fail, so no sentinel is needed.

An outside tool such as /usr/bin/time wrapped around each child could also give this, but we already have the rusage in hand. Measuring CPU inside the child would miss its start-up and exit. Taking it from wait4 matches how the peak is measured: for the child only, and for the whole child.

In main I gather printCpu and selectCpu lists next to the time lists and take their medians, just like the wall times. That way one noisy round cannot skew the result, and the method stays the same as for the wall figures. The output gets one more column, so both format strings go from seven placeholders to eight. The new column sits between the wall ratio and the peak columns. The header entry reads "cpu ms print / SELECT, ratio" at width 28. The row cell holds the two medians and their ratio to two decimals, followed by an x. The divisor is clamped to at least 1 in the same way as the wall ratio, because a very short SELECT child can well show 0 ms of CPU. I also bring the top comment up to date so it says processor time is taken too, and why.

The reason for this work is the row-storage rework happening alongside it. DataSet now keeps its rows packed in a shared RowStore that spills to a temporary file past a few megabytes. The per-party split now slices one set instead of copying rows into a set per party. Both changes aim mostly at memory, but they shift CPU between the encoding and decoding of rows and file reads. Time spent waiting on the file shows up in wall time and not in user or system time. Having both figures side by side should show whether a slowdown comes from the disk or from computation.

This is a benchmark, not a test, so nothing gets asserted. The main check is a manual run at the default 10k to confirm the columns line up. The header and the rows must use the same width per column. The ratio must stay finite when the SELECT side rounds to 0 ms of CPU. And the CPU figure should come out close to the wall figure, or below it, for the single-threaded SELECT child.